When orvanel-render saves a picture with --mark-vortices, the marks should be the same vortices that --vortices lists, as the window does. They should not be only the vortices of the displayed samples. Today a reduced field gets different marks from its CSV list. The saved picture should agree with the list and with the window.

Right now the step that turns listed vortices into display marks is written inline in VortexPanel::MarkListed. For each entry it maps the input position through InputToDisplay using PlacementOf(viewer_). It keeps the vortex only if x and y are at least 0 and at most lastCol and lastRow from the viewer's store, then passes the kept ones to SetFoundVortices. The render path does not have this step. It probably marks the vortices of the displayed samples, so a speckle reduced four times gets marks that differ from its list. I am moving the mapping and bounds check into a free function next to InputToDisplay. It takes the listed vortices, the placement, and lastCol/lastRow as ints. The panel and the render module then share one rule and cannot drift apart. Keeping placement and bounds as arguments, rather than passing a Viewer, lets the render side call it with whatever viewer it has.

On the render side I search every sample of the shown region of the array. I offset the found vortices back into input coordinates and feed them through the new function. A point exactly on lastCol or lastRow stays a mark, and anything negative is dropped. The test should compare the saved BMP with one drawn from the CSV's vortices. For the full speckle that holds up to the CSV's thousandths. For a part the display holds whole, it should match the displayed samples at full precision.